Clicking, editing or toggling a bit on a register in the 32-bit register page can paint its value into the wrong cell. The action's ScalerStop may identify another controller and rebuild the grid under the clicked cell. The register's own cell should be selected and show its value. If the new grid no longer lists that register, nothing should be painted.

Today ShowRegister takes the row and column that were clicked and writes the value there. OnBitClicked reads GetCurRow and GetCurCol before SetBit and paints those afterward. Those coordinates are only valid for the grid as it was before the action. The ScalerStop that starts ReadCell, CommitCell or SetBit can rebuild the grid for a newly identified controller, so the remembered row and column may now belong to a different register or not exist at all. My fix is to stop trusting coordinates and look the cell up again by address after the action, using RowOf and the column from the address bits. The lookup returns false when the page is not listed, and then nothing is painted and the field edit window is not updated.

I split this into three pieces. One selects the cell, one shows a given value (the bit path passes in the value it shows), and one shows the image value. A failed read should still select the register's cell. The 16-bit page needs the same treatment, and there the tool windows also have to reopen after a rebuild. A test should click a cell on one controller's grid and have the read rebuild the grid for a different controller. It should then check that the value lands in the register's new cell or is dropped, and never lands in the stale coordinates.